Importing a CSV question set works only when the header uses our own column names (question, a, b, …, correct, and a few optional ones). Spreadsheets from colleagues or other tools use other names, often in German, Spanish or other languages, and today the import stops at "unknown column" or "the header has no column …". It should still be possible to import such a file. The user picks which column holds the question, which hold the answers and which holds the key, with a sensible first guess already filled in. Keys may be letters, numbers, or the text of the correct answer.

Today ReadCsv does everything in one pass. It decodes the bytes and picks ';' as the separator only when the first line has a semicolon and no comma. It splits the text into rows and then treats the first row strictly as our header: names are trimmed and lower-cased, a repeated name throws, single letters a–z become answer columns, and any other name outside question, correct, type, shuffle, reference and exhibit throws "unknown column". The header must also have question, a and correct. So a foreign spreadsheet fails before any row is read, and the user has no way forward.

I want the caller to be able to ask, before importing, whether a header is ours. I split the table reading (decode, separator, rows, the "no header line" check) and the header check into two helpers, so the existing ReadCsv behaves as before but calls them. A new entry point runs the header check and returns an empty list when the header is ours. Otherwise it returns the trimmed header cells so the interface can offer them. I am reusing the thrown EImportError as the signal rather than writing a second checker that could drift from ReadHeader.

The guess is deliberately simple. It matches substrings in the lower-cased names. The question is a column whose name contains "question", "frage", "pregunta", "domanda", "vraag", "prompt" or "stem", and if none matches it is column 0. The key is a name like "correct", "key", "richtig", "solution" or "lösung", and failing that "answer", "antwort", "respuesta" or "réponse". The question column is skipped when looking for the key, so a header such as "Question / correct answer" cannot take both roles. The answers are every other column with a non-empty name, up to AnswerCount. The guess is only a starting point, so a wrong pick only costs the user a correction in the picker.

The reading with chosen columns checks that the question and key indices fall inside the header width and that at least one answer column is chosen. If not, it asks the user to choose. Rows where the question and all answers are empty are skipped silently, since spreadsheets trail such rows. The key is read first as letters or digits 1–9, ignoring spaces, commas, semicolons and slashes. Any symbol outside those, or one naming a missing or empty answer, means the key is not understood. Then the key is compared, ASCII case-insensitively, with each non-empty answer's text, and the first match becomes the one correct answer. Several marks make the question multiple-choice. A row with no usable key is skipped with "no correct answer given" or "key "…" names no answer", and good rows go through AddDraft as the other readers do.

There are edge cases I need to keep in mind. "10" is not a tenth answer: the '0' spoils the letter reading, and only the text match remains. A key "Paris" fails the letter reading on the out-of-range 'P' and then matches by text. A short all-letter answer text, however, could be read as letters first. The digit reading stops at 9, which is probably enough given AnswerCount, but that is worth confirming.

The import dialog still needs a look. It has to call the header check, show the picker prefilled from the guess, and then call the three-argument ReadCsv. Tests should pin down the following. Our own header gives an empty list and imports exactly as before. The guess works on German and Spanish headers and falls back to column 0. Keys like "B", "2", "A, C" and answer text are all read. Out-of-range columns give the "choose the question…" error. Empty rows produce no note.